The dark-palette readability test only checks a hand-picked list of widgets: a few text boxes and buttons, two grid name cells, some labels on the country info window and the world map captions. Any other caption, box or button on the clock or country window can become unreadable under a dark system palette and the test will still pass. The same happens when a control is added later. I want the test to cover every visible, enabled control that shows text in the clock and country windows, including the grid's names and times, plus the world map captions.

Today the test sets up an entry placed in open sea and collects widgets one by one: window_->Text1/2/3, Command1/2, NameCell(1) and NameCell(224), info->DSTMEsg, Label3, Label4, Hint, the labels under Picture1 and Frame1, the three info text boxes and five world map labels. It then asserts an exact count before checking Legibility against kTextContrast. The list and the count both have to be kept by hand, and most of the grid's cells are never looked at. A widget missing from the list is simply never checked.

I plan to sweep instead. I take every descendant QWidget of window_ and of CountryInfo(), and add the world map's Label1 captions. The map is mostly picture, so I keep its captions explicit. I read each widget's text from its "text" property joined with its "plainText" property, so labels, buttons, line edits and plain text boxes all count without per-type casts. I skip a widget when it is hidden, disabled or has empty text. Disabled controls are meant to look greyed out, and hidden or empty ones show nothing to read. Because visibility now decides what is checked, I show window_ itself before opening settings and the other windows. The specific open-sea entry no longer matters, so the default EntryTable() is enough.

Filtering has a risk: a sweep that checks nothing passes silently. So I count the widgets that are actually checked and require more than 470, which only holds if the grid cells are really included. Each failure message keeps the class name and the text so the bad widget can be found. The test still restores the saved palette after TearDown.